The test support code and the tests around it wrap lines at a narrower width than the rest of the codebase, and include blocks are ordered inconsistently. Reformat them to the project's wider line limit and include order so formatter runs stop producing churn. Behaviour must stay the same.

WaypointRecordText and MeridianRecord in this test helper have their parameter lists and the snprintf argument list broken at a narrower column than the project now uses. So do their declarations in the matching header, where the defaults for elevation, remark and latSec live. I am re-wrapping the signatures and the snprintf call to the wider limit. The format string "%-12.12s %02d%02d%02d%c %03d%02d%02d%c %04d %-9.9s", the 64-byte buffer and the fixed 011°00'00" E longitude in MeridianRecord stay exactly as they are. This is purely whitespace, so nothing is renamed or re-ordered, and the declarations keep their default arguments so existing calls still compile.

The same pass touches neighbouring test files. It collapses short functions onto one line, splits over-long ones, re-wraps case tables, and puts each test's own header first and sorts the standard includes. I am doing it as a formatter run rather than by hand so the output is reproducible. No new test is needed. The existing distance, bearing and position-decoding cases should still pass unchanged, which shows the records produced are byte-identical.